The framework's media type header declares and implements its own FreeTypeContents and DeleteType. A Windows foundation layer now owns the AM_MEDIA_TYPE ownership rules, so these duplicate that foundation's versions. Two copies of the same rules can drift apart. The framework should use the foundation's single definitions. Code in the framework and the tests that calls FreeTypeContents and DeleteType unqualified must keep compiling and behave the same.

Today the header declares FreeTypeContents and DeleteType, and the implementation file defines them. FreeTypeContents frees pbFormat with CoTaskMemFree when cbFormat is not 0, then zeroes cbFormat and pbFormat. It also releases pUnk and nulls it, so calling it twice is harmless. DeleteType does nothing for null; otherwise it frees the contents and then the structure. win/MediaType.h states these same ownership rules and, I expect, provides the same two functions in namespace win. I plan to delete the framework's copies and include that header. Using-declarations for win::DeleteType and win::FreeTypeContents let callers such as the pin tests keep the unqualified names. Moving every caller to win:: would touch many files for no gain. Wrapping the win functions in new framework functions would only bring the duplication back.

CopyTypeInto, CloneType and ResetType stay where they are. The implementation file should switch from framework/TaskMemory.h to win/TaskMemory.h and pull in AllocateTaskMemory and TaskMemoryPtr the same way. I still need to check that the win versions keep the repeat-call and null-argument behaviour the removed comments promised. A test should cover freeing a copied type twice and DeleteType(nullptr). It should also check that a clone's pUnk reference is released exactly once.